The per-gene record that translation fills in is named `TreeShapes`, but it holds the zero-padded gene text of each grid cell, used as cache keys, not tree shapes. The name misleads readers of the translation, evaluation and fitness tests and their callers. It should be named for what it holds.

Today TranslateToParseTree writes, for each grid cell, the gene text zero-padded to keyBytes() into a `TreeShapes` object. EvaluateParseTrees then reads those entries as keys into the GeneValueCache. Nothing in it describes a shape. This file's header comment also talks about experiments "of every shape", where it means size. I am renaming the type to GeneKeys, since Key() and keyBytes() already name what it stores. Keeping the old name as an alias would leave the confusion in place, so I am not doing that.

Every caller has to follow: the reference-walk comparison here, the scoring helper, the fitness-pipeline test and the translation and evaluation fixtures. Those tests also pick up explicit using-declarations for the reference GridLayout helpers, and the fitness test now calls detail::ScoreChromosome. The existing assertions already pin the behaviour: 16 key bytes, each key equal to its padded gene, and matching reference evaluation. They should pass unchanged.